The case's print option is ignored when the document is made. Whether a user asks for the comparison ("C"), the individual proposals ("I") or both ("B"), a product or face-amount comparison always prints only the comparison. The option should decide what the document holds: the comparison, one proposal for each product or face amount compared, or the comparison followed by each. Every proposal should start on its own page and have its own relay node. The relay inputs, guidelines and commission pages should appear once, and the answer's policy values should come from the first proposal.

Today `CreateIllustration` works out the layout from the illustrated client and calls `SetUpProposal`. It then dispatches to one of `Print_NewSingleProd`, `Print_QuoravelFaces` or `Print_QuoravelProducts`. Each of these calls `PrintReport` with a fixed layout and then `FinishReport`. `PrintReport` opens the document with `StartDoc` itself and prints one report with one `addWinFlexNode` node. `FinishReport` answers the policy values (except for the face comparison), calls `EndDoc`, and copies the exported page count and relay nodes into the answer. Nothing reads `PrintOption()`, so a document can only ever hold one report. That is the whole gap.

A document of several proposals needs a different split. `StartDoc` and `EndDoc` have to leave `PrintReport` and wrap a loop. `PrintReport` becomes "print one proposal": it derives its own layout with `ReportLayout`, runs `SetUpProposal` for it, and opens on a fresh page. Each proposal is just a client whose options hold one product and one face amount, so I'll build them as copies of the illustrated client. For a product comparison, the i-th copy keeps product i and face 0 through `KeepProducts`, `ClearFaceAmounts` and `AddFaceAmount(…, state)`. For a face comparison, each copy keeps product 0 and face i. Each copy's layout then comes out as a basic quotation, and the existing report code prints it unchanged. The alternative is to thread an index through `PrintReport` and have every section pick "its" product or face. That would touch much more code and would still leave `SetUpProposal` and `ReportLayout` seeing the whole comparison. Mutating the one client in place between proposals would also work, but copies keep each proposal independent. The three `Print_*` wrappers and `FinishReport` then collapse into a single `PrintProposals`, which builds a `PageContext` for each proposal.

The pages that serve the whole case must not repeat. These are the relay case's client information, the underwriting guidelines or their PDF forms, and the broker's commission page. A `first` flag gates them, so they follow the first proposal only. The class comparison stays tied to a basic-quotation layout, so an individual proposal gets one when the options ask for it. The rider notice still leads each proposal. For later proposals it lands on the fresh page rather than StartDoc's first page. Because `firstPage` is read after the fresh-page step, each node spans exactly its own proposal. I need to check that the fresh-page helper from `SectionPage.h` does nothing on a blank first page; otherwise the nodes would not start at page 1.

Policy values come from the first proposal, as before. They are skipped only when that proposal is a face comparison. With "I" on a face comparison, the first proposal is a single quote, so the answer now carries its values. That is the right outcome, since a single policy now exists.

The edge cases are these. A single quote ignores the option and stays one proposal. Any option other than `Individual` includes the comparison. Only `Individual` and `Both` add the singles. So an unexpected value falls back to the comparison, which is today's behaviour.

A test should loop over the options. "C" should give just the comparison node. "I" should give one node per product (or per face), named with the product and face. "B" should give the comparison node followed by the singles. The nodes should run contiguously from page 1, and the last should end on the document's final page. `bridge_Policy` in the relay answer should name the first proposal's product, including when the face amounts are split.